In the App Path window, the Browse button mishandles paths with characters the system code page cannot represent, such as Chinese or Cyrillic folder names. The open dialog does not start in the location's folder for such paths, and a chosen file with such a name comes back mangled. Both directions should keep the full Unicode path.

Today btnBrowseClick reads exeLoc->Text() as a narrow string and takes its folder with ExtractFileDir. It checks that folder with DirectoryExists and hands it to InitialDir. It then writes OpenDialog1->FileName back with SetText. The dialog itself works in wide characters, but FileName is made with Narrow and InitialDir is widened from a narrow string. So any character outside the code page is lost on the way in and on the way out. The fix is to use the field's WideText and set WideInitialDir. I will test the folder with GetFileAttributesW and require FILE_ATTRIBUTE_DIRECTORY. The result goes back through SetWideText, using the dialog's wide chosen file.

To split off the folder, I convert to UTF-8, reuse ExtractFileDir, and convert back. That is sound because the delimiters are ASCII and never appear inside a UTF-8 sequence. I clear the narrow InitialDir so no stale value lingers. An empty or missing folder still gives an empty start folder. A test should create a directory named with CJK and Cyrillic characters, then check that the dialog receives it whole and that the chosen wide file name lands in the field unchanged.